Building with Clang, the AVX2 kernel files don't get the AVX2 target that GCC gives them, so they probably fail to compile or lose their wide code. They should build under Clang as they do under GCC: AVX2 only, still without fused multiply-add, and still used only where WideKernelsAvailable reports the processor supports it.

Right now the file puts its functions under AVX2 with `#pragma GCC push_options` and `#pragma GCC target("avx2")`, closed by `pop_options`. Clang doesn't act on the GCC target pragma. The AVX2 intrinsics in these functions then meet a caller without the avx2 feature, and Clang probably rejects that or, at best, warns and drops the target. The wide kernels and RunEffectPipelinesWide in the sibling file have the same problem, so both files need the same fix.

I could build each file with -mavx2, but then inline functions from shared headers might be emitted with AVX2 and chosen by the linker for callers on processors without it. Putting `__attribute__((target("avx2")))` on every function by hand is verbose and easy to miss on a new helper. Clang's `#pragma clang attribute push` with `apply_to = function` marks every function in the region. I keep the GCC path in the `#else` branch so GCC builds stay as they are, and the pop sits at the end under the same condition. Only "avx2" is named, never "fma", so the values stay as they are. The test to run is a Clang build with the existing wide-versus-scalar checks, which should give identical results.